Connecting to a host given as a numeric address still starts a detached background thread to run getaddrinfo, just as a real name does. This costs a thread per dial and leaves one behind whenever the context ends first, all for an address that never needed a lookup. IPv4 and IPv6 literals should resolve on the spot, with no extra thread. Hostnames should still resolve in the background and stay interruptible by the context. A context that has already ended should fail the call with its own error, whether the host is a literal or a name.

Today Resolve always builds a shared Lookup and starts a detached thread that calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. The thread copies each result into addrs and lens under the lock, sets done and notifies the condition variable. The caller registers ctx.OnDone to wake the wait if the context ends first. That design exists because getaddrinfo can't be interrupted. It is pure overhead for an address literal, which getaddrinfo only parses, and it still leaves a thread behind when the context ends.

My plan is to pull the thread body out into a plain function that fills a Lookup and takes the ai_flags to use, so the inline path and the background path share one body. Resolve first calls it synchronously with AI_NUMERICHOST. That only parses a literal, never touches the network, and fails with EAI_NONAME for a name. On rc == 0 it returns that Lookup directly, with done already set, so the later wait should be a no-op, though I still need to check how the caller treats a finished Lookup. On any failure I fall back to a fresh Lookup and the usual detached thread with flags 0. The fresh object keeps the failed numeric attempt's rc from leaking into the real lookup. The hints stay as they are, so the address families returned don't change.

With the inline path, an ended context would never be consulted, because the literal returns before any wait. So Resolve has to check ContextFailure(ctx) up front and return that error. Tests should cover four things. Dialing 127.0.0.1 and an IPv6 literal succeeds. A hostname such as localhost still resolves through the threaded path. A context cancelled before Resolve fails with Canceled for a literal as well as for a name. A context ending during a slow name lookup still frees the caller.